Two things go wrong when a map is opened or merged. Merging in a map written by a newer version changes the open map when it should be refused and leave everything as it was. Also, a merge cannot be told to swap in the other map's floor plan without the risk of losing the current images if that merge then fails. Separately, a stray or damaged path with a huge number of points is read in full. It should be cut at a sane limit, the rest of the file should still load, and the user should be told the map is damaged.

The open call on TSModel takes a file and a merge flag. A file that cannot be read, is not XML or has a root other than OBOB already leaves the open map untouched: counts, signals, background images and file version all stay the same. A merge of a future-version file does not get the same protection. I want it refused with status 3, probably the future-version status, whether or not the file also holds errors. The document must come out exactly as it went in. That means no group, item or image signals and no cleared background.

Replacing the floor plan during a merge is the harder part. If a caller clears the background images before calling open, then every refused file costs the user their floor plan. So I'm giving open a third argument that asks for the replacement. The model decides when to let the old images go: only once the file has been accepted, and before the other map's images arrive. Doing it inside the model is the only way to get the ordering right. The failure test therefore asserts that the background is non-empty, opens with that argument set, and checks that nothing was cleared. The fixtures future-version.mapz and future-version-with-errors.mapz need to exist under the map file fixtures for those rows.

The accepted case needs its own test. all-kinds.mapz has one image scaled by 2. background-images.mapz has one good image, "plan", and two that are refused, so its open returns OpenErrors. A merge with replacement must emit signalBackgroundImageCleared exactly once and leave a single image at scale 1.0. That shows the old image went and the new one came. Without the third argument, the same merge keeps both, giving two images. Having both directions pins the default down as well, so the existing two-argument calls keep their meaning.

For path points I'm adding a bound on the model, TSModel::maxPathPoints, and the reader stops taking points once it is reached. I'm truncating rather than refusing the whole file because the path is one attribute among many. A PMU placed after the path in the file must still load. The status becomes OpenErrors so the user learns the map is damaged. The edge cases are the last kept point and its index. The test writes 20,000 points as (i % 5000, i / 5000). The last kept point at (4999, 1) and its index equal to the bound confirm that exactly the first maxPathPoints are taken, with indices counted from one. Merging the same file on top must also add nothing past the bound. That means the check has to count points already on the map, not just points read from this file.

The test generates its file in a QTemporaryDir instead of shipping a large fixture, which keeps the repository small and makes the shape of the data obvious. The comment above the failure test needs to widen to cover future-version merges and the replacement argument.

Outside the model, the main window probably has to pass the new argument when the user chooses to replace the floor plan. The main window tests suggest loadMap now returns a bool and that unreadable, future-version or error-bearing autosaves get kept aside. Those parts still need a look to confirm they use the new open signature consistently.